Designed label reports print a negative price as "-R 9 999 999.99", with the minus before the currency sign. The raw label path prints it as "R -9 999 999.99". Both paths should show the same form, "R -", so that a shop's labels look the same whichever route prints them.

This test already renders the worst-case values to a PDF and checks the barcodes by decoding them at each dpi. It never looks at the printed price text. The companion report test expected "-R 9 999 999.99" among the price elements, so the designed-report formatter puts the sign ahead of the currency symbol. The raw labels put it after the currency symbol. I am moving the sign in the formatter rather than changing the raw labels, because the raw labels are what the shop already sees. The report test now expects "R -" and also checks derived text such as the per-unit price, "R -5 000 000.00 / unit".

Here I also want the printed PDF to show the result, not only the report model. For the worst case, when pdftotext is on the path, I extract the text and require "R -9 999 999.99" to be there and "-R " to be absent. I skip the check where pdftotext is not installed rather than fail it. Line wrapping inside the extracted text could split the amount, so if this turns out flaky I should check how pdftotext lays out the line.